The GUI test sources spell every string constant as QStringLiteral("…"). Short literals get wrapped across several lines. Nested QStringList and QVariant initialisers become hard to read. The files also clash with the shorter Qt 6 literal style used elsewhere in the project. We want the test files, starting with the time-tab tests, moved to the Qt 6 string-literal form u"…"_s and reformatted so that every assertion reads on as few lines as it can. No test behaviour, expected text or checked value may change. This is a readability cleanup only.

The time-tab test fixture and its tests build every QString with QStringLiteral. That covers user ids like "bob", column names like "Supervisor_User_ID", format strings such as "%1=%2", and the exact prompt messages the tests compare against. Because the macro is long, clang-format keeps breaking the calls. In enabling(), the "%1=%2" format and its two arg calls are spread over three lines. The addBooking call in MessagesOfTheRecordCommands has its booking initialiser split awkwardly across lines. The "only your own records may be changed" expectation is wrapped inside a QStringList brace over two lines. None of this is wrong, but it is noisy. The same pattern appears in the login-window, task-move and task-editor test files that change with this one.

Qt 6 provides the `_s` user-defined literal in the Qt::StringLiterals namespace. `u"text"_s` produces a QString built at compile time, just as QStringLiteral does. It is not QLatin1StringView, and it does not convert at runtime. So every comparison keeps the same type and value. I will add `using namespace Qt::StringLiterals;` next to the existing `using namespace bx;` and `bx::test` directives. It is a test translation unit, so a file-scope using-directive is harmless.

I considered QLatin1String or plain `QString::fromUtf8`, but both change the construction path, and QLatin1String would change the type passed into arg() and QStringList. Leaving QStringLiteral in place and only reformatting would not fix the length problem. The existing `QLatin1String(name)` calls for the `const char*` command names do stay as they are. Those are runtime pointers, not literals, so `_s` cannot apply to them.

The edge cases are in the string content. Apostrophes in "Bob's" and "bob's" carry over unchanged inside `u""`. The timer strings "0:00:00", "2:35:07" and "2:35" must stay byte-identical, since the assertions check them exactly. The same goes for the duration text "4200000000" and the minute value "59" in the booking-window test. Chaining `.arg()` directly on `u"%1=%2"_s` works the same as on the macro result. In expected(), the format passes `records`, `start` and `stop` as bools into arg(), and I keep that exactly as it is so the "name=1"/"name=0" output still matches enabling(). In the other files, adjacent string concatenation inside a `u"…" "…"_s` literal, as in the INSERT statement, works because the suffix applies to the joined literal. That one deserves a careful read to confirm that the pieces still join as before.

Beyond the test files already being converted, any further GUI test files that still use QStringLiteral probably deserve the same treatment for consistency. I would check what else in the test tree follows the old pattern before widening the scope, and keep product code out of this change. Each touched file also needs clang-format rerun, since the shorter literals let several calls collapse onto one line.

No new test is needed, because behaviour must not change. The existing suite is the check. CommandsWaitForTheTaskToBeSaved, MessagesOfTheRecordCommands, StopwatchOutlivesTheEditorAndBooksItsTime and BookingWindowRefusesADurationOutOfRange should all pass unchanged. A failure in any string comparison would point straight to a literal I mistyped. The build also confirms that the toolchain's Qt provides Qt::StringLiterals. If the project still allowed an older Qt, this would fail to compile, so I should check the minimum Qt version the build requires.